When the main window starts, problems with stored settings pass without any word to the user. These include an unusable settings file, a broken stored calibration for the chosen printer, and an invalid remembered label-bar geometry. The program quietly falls back to defaults, and a printout can then come out differently than the user expects. The user should be told about each of these at startup, alongside the existing notes.

Today readSettings collects a list of notes and shows them once. It notes a remembered printer that has left the system and a problem with the user geometry file. Everything else fails silently. settings.geometry() just returns nothing for bad stored values, and the printer is selected without looking at its calibration. The settings layer now reports these things. There is a one-time file problem from Settings::takeFileProblem(), and geometry() and PrintSettings::calibration() each take an optional out-string. I only need to gather them into the same notes list rather than invent a separate dialog.

I query calibration only when the printer was actually found and selected (index > 0), because a missing printer already gets its own note. The calibration result is thrown away here. I call it only for its problem text, and the real value is probably read again at print time. The file problem is taken once, so it must not also be taken somewhere else in the window. Tests should pin down that each kind of damage adds exactly one note, and that clean settings add none.